The integration flags (ERP link and multi-till) are currently read through process-wide static state. Tests steer them by calling a global testing setter with a flags folder. As a result, emission, the cash page and the fiscal settings page cannot be handed a definite set of flags. The flags should instead be an explicit dependency, read from the file beside the engine, so that each test and command can control them on its own.

Today the code calls PdvIntegrationModes::multicaixa() and PdvIntegrationModes::current().erp as statics. The pdvctl "sell" and "fiscal-page" commands redirect those calls through setFolderForTesting. Because the flags are global, one test's folder setting can probably leak into another test. They also cannot be tied to a particular engine path. I am making PdvIntegrationModes an instance constructed from the engine path and passing it in. The services expose it as integrationModes(). NfceEmissionService and NfcePrepareService take it as a constructor argument placed after the runner. Wrapping the static in a fake would keep the global and its leakage, so I am not doing that.

In this batch transmitter test fixture, I add a modes member built from engine.path(), next to runner. There is no flags file there, so both flags read as off. The batch() helper passes modes to NfceEmissionService. The same pattern applies to the batch controller test, the emission tests and the stand-alone harness mains. Existing expectations should stay the same with both flags off. Testing the flags-on path probably needs its own fixtures that write a flags file beside the engine.